Decoded video pictures reach the window without ever being turned into the RGB image it paints. The presenter only moves a queued slot into the mailbox. Each picture should become a window-ready image on the presenter's own thread, so neither the decoder nor the GUI does the scaling. The decoder's buffer should be released as soon as the picture is converted. A damaged picture must not replace the one on screen, and a seek or shutdown during conversion must not leak a slot. The statistics should also report how many pictures went through conversion.

Today `show(atUs)` runs entirely under the session lock. It records `lastShownUs_`, bumps `presented`, pops a slot from `s_.pool`, and swaps the slot into `s_.mailbox`. If the window never took the previous slot, that one goes back to the pool and the decoder is woken. Nothing turns the `AVFrame` in `decoded` into the `QImage` in `image`. Where that happens now, and whether it happens at all, still needs a look on the decoder and window side.

I want the conversion in the presenter, using a cached swscale context. The target format follows the machine's byte order so that `Format_RGB32`'s 0xffRRGGBB words come out right: BGRA on little-endian, ARGB otherwise. Scaling is slow, so it must not run under the session mutex, or the decoder and any seek would stall behind it. Doing it on the GUI thread would stall painting. So `show` pops the slot first, while still locked. Once the slot is out of the queue, a seek cannot hand it back to the pool. Then `show` remembers `s_.epoch`, unlocks, converts, and locks again. That means `show` needs the caller's `unique_lock` and must report whether the picture counted.

After relocking there are three outcomes. If `quit` is set or the epoch moved, a shutdown or a seek happened mid-conversion. The slot returns to the pool, the decoder is woken, and `show` returns false. The preroll branch then goes round again without setting `prerolled`, so a stale picture never completes a preroll. If the conversion failed, because the size is zero, there is no context, or `sws_scale` returns nothing, the slot goes back and `dropped` rises. The old picture stays up and `lastShownUs_` is left alone. I return true so playback carries on rather than retrying a frame that is gone. Whatever the outcome, `av_frame_unref` runs right after scaling so the decoder can reuse its buffer. The `converted` counter rises on every attempt, including stale ones, so it measures work done rather than pictures shown.

Writing through `image.bits()` straight into the slot's pixels assumes the window keeps no extra reference to that `QImage`. Otherwise `bits()` would detach and the window would never see the result. I still need to check how the window reads the mailbox. The destructor has to `join()` before `sws_freeContext`, since only the presenter thread touches `sws_`. `VideoDevice::statistics()` also needs to expose `converted` next to presented and dropped. That means a new statistics field and a session counter.

Tests should pin down these cases. A solid-colour frame comes out with the right channel order in the image. A zero-size frame increments `dropped` and leaves the mailbox unchanged. A seek during conversion returns the slot to the pool and leaves `presented` unchanged. Preroll only completes once a conversion has finished in the current epoch. The converted count reported by the statistics also keeps up with what was attempted.